Several test files each carry their own code for reading a whole file back into a string. Some use an ifstream into a stringstream, others a local readFile or readAll helper, and they differ in whether the file is opened in binary mode. These should share one file-reading helper, so the tests agree on how bytes are compared and the duplication goes away.

In the TypeEntry test, SaveTypeWritesEveryEntryButTheFile checks what saveType wrote. It opens the target with an ifstream in binary mode, streams rdbuf into a stringstream, and compares the result with the expected "type = 5" and "name = K\xe4se" text. Other tests do the same thing in different ways. The INIParser and SDLWrapper tests define their own readFile, the IOTools test defines readAll, and the Logger and IdentifyEntries tests use inline streams. The Logger one opens its file without binary mode. I'm putting one readFile in support/Files.h, inside testsupport, and calling it everywhere. In this file that means dropping the fstream and sstream includes and including Files.h instead.

The helper must take both std::string and std::filesystem::path, because the callers pass both. It must read in binary mode so the exact bytes come through, including the Latin-1 \xe4 here and the TGA bytes in the SDLWrapper test. The existing assertions stay as they are and serve as the test for the helper. Files.h probably also needs a WorkingFolder guard for the IdentifyEntries test, which I'll check.